Conflicting required layout constraints are about to be reported on standard error. The console lines that report them name constraint constants and multipliers. Those numbers should print exactly as the view hierarchy dump prints frames and alpha: in shortest form, and never as negative zero. Today the formatting that does this is private to the dump code, so other code cannot use it. Without a shared form, console lines and dumps can print the same value differently.

Right now the view source file has a helper called `number` in an anonymous namespace. It formats a CGFloat with `%g` into a 32-byte buffer, and it treats anything whose absolute value is below 1e-9 as 0.0, so tiny values and negative zero come out as "0". `dumpInto` uses it for the frame tuple, and `UIView::dumpState` uses it for `alpha=`. Because it has internal linkage, the constraint code cannot reach it. That code probably needs it for a constraint's `description()` and for the conflict messages. Writing a second formatter there would let the two outputs drift apart, so I want one definition.

My plan is to rename the helper to `dumpNumber`, take it out of the anonymous namespace, and declare it in the header next to `dumpHierarchy`, where the dump format is already documented. The anonymous namespace then starts after it and still wraps `dumpInto`. The two call sites switch to the new name, and their behaviour stays the same. I also rename the parameter to `value`.

A test should check that existing dumps are unchanged. It should also check that `dumpNumber` turns -0.0 and values just under the threshold into "0", and that whole numbers print without trailing decimals. Whoever formats constraint descriptions still needs to call it.